Queries that nest EXISTS through inverse reference arrays, such as contracts[i].buyer.contracts[j].product.contracts[k].product.p_name = 'p3', are extremely slow when answered by walking inverse references. Every contract of a product leads back to that product, whose contracts are then walked again. With a few thousand contracts the walk follows millions of references for a single query. Each reference should be followed only a small number of times, no matter how the EXISTS are nested or combined with AND and OR. Results must stay exactly what a full scan would return, ordering included.

Right now followInverse starts from a found record and recurses back along the path. At each step it goes through the inverse field of the reference, which is either a single reference or an array. For a non-own step it calls itself on every live record it reaches. At an own step it filters the record and adds it to the cursor. Nothing remembers which records a level has already reached. With nested EXISTS over inverse arrays, the same intermediate records come up through every path that leads to them, so the work grows multiplicatively. In the three-level query it is roughly contracts per product, times contracts per buyer, times contracts per product.

The fix is to expand one level at a time. Each level keeps the set of records it has reached, each record once, in first-reached order. Then each record's inverse references are followed once per level, and the total work is bounded by the number of references times the path depth. I would rather build this level-by-level walk next to followInverse than put memoisation inside the recursion. A shared seen-set across recursive calls would be awkward when the same table shows up at different depths. Keeping each level in its own set is also clearer. Two small pieces can be pulled out so both walks share them: the step that skips opDeref, opArrayElement and ComponentOfArray fields to reach the reference being reversed, and the loop over an inverse array or single reference.

Some edge cases matter. Dead records must still be skipped on every level. The filter must still be checked only at the own step. The cursor's row limit must still stop the walk, so the new path has to return false when addToSelection does. First-reached order probably matters for how the selection is built. Order-by still sorts afterwards, but I want identical results to the old route. The ordering is also why each level is a vector plus an unordered_set rather than only a set. Sibling EXISTS joined by AND or OR go through the same route. Each branch has to be bounded, not only the nested ones.

To keep the work measurable, I add a thread-local counter that goes up each time an inverse reference is followed, exposed as inverseExpansionSteps() in the header. A count of steps is a deterministic bound, unlike a timing, so a test can rely on it. The counter is per thread, and tests can read the difference before and after a query.

The test fixture builds 40 buyers, 16 products (two per name) and 3200 contracts, spread over buyers and products by simple modular formulas. That gives 6400 references in total. For several queries, the test requires that the plan says "via inverse references", so the route is really in use. It requires that the steps stay within four times the reference count. It also checks that the selected ids, sorted, equal those from a full cursor scan that evaluates the compiled condition with evaluateCondition. The queries mix three-deep nesting, AND and OR of two-level EXISTS, an order by p_price desc, and plain single-level EXISTS. The test also asserts that db.errors stays empty.

The test needs execution/index_use.h for the counter. The counter's bound is the main regression guard. The scan comparison keeps the dedup from dropping or adding results.